Pressing an access key such as Alt+R on one of the game's drawn buttons does not act at once. The click comes only after a short pushed-down look, so whatever the button starts (GO waits for the characters) lags behind the key. The key should press its button immediately, exactly once, and show it briefly sunk. Focus should move to that button as the user's choice, so that Enter then presses the same button instead of the form's default. A disabled button's access key should do nothing.

Today GraphicalButton takes its access key the way any QPushButton does. The shortcut event goes to the base class, which shows the button down and delays the click by roughly a tenth of a second. For a handler that then waits inside, that delay adds to a lag the user already feels. I will override event() and catch QEvent::Shortcut myself. I leave ambiguous shortcuts and disabled buttons to QPushButton::event, so a disabled Pass stays inert. Otherwise I give the button focus with Qt::ShortcutFocusReason when its focus policy allows, mark the window with WA_KeyboardFocusChange so the focus shows, and call click() right away.

Clicking immediately loses the pushed-down look the delay used to give. I keep my own m_keyDown flag instead of setDown(), so the button's real down state is left alone. Both paintEvent and initStyleOption must honour the flag, because the button draws either its face or the style. A single-shot timer of KeyPressLookMs clears the flag. Since click() may block for a while, the timer is set before the click, and it holds a QPointer so a button deleted meanwhile is not touched.

The test in the form tests should pin down three things. Alt+R clicks Replay synchronously, exactly once. Alt+P on a disabled Pass adds nothing, even after waiting twice the look time. Enter on the focused widget then clicks Replay again, not the default GO.